In --predict mode, the connected-components demo asks the student nothing. It just runs one search after another and then prints the number of components. The other graph demos already stop at key moments, ask what happens next and explain the answer.

This demo should do the same at its two real decision points. The first is which vertex starts the next component once a search is done. The second is how many components the graph has in the end. The answers should explain why, so that students practise the outer loop of the algorithm and do not just watch it.

Right now main loops over the vertices, skips any that are not undiscovered, increments component_count and calls visit(v). Once the loop ends, it draws the component total label. There is no ask/answer anywhere in this flow. The choices a student should predict are the start of each new search and the final count.

I'll add a helper, called just before visit(v) whenever component_count > 1. The first search starts at 0, and the opening step already says so, so there is nothing to ask there. The explanation relies on the fact that every vertex below v has already been reached. It lists those vertices with join_words into a buffer of 8 * vertex_count and uses "is" or "are" depending on whether v is 1. Then it names the earlier components: "component 1" when there is exactly one earlier component, "components 1 and 2" when there are two, and "components 1 to k" beyond that. At the end of the loop I'll ask a number question for component_count, placed just before the existing label is drawn.

Putting the question in main, not in visit, keeps the depth-first steps alone. One thing to check is that the joined list always fits in its buffer for the largest vertex numbers. A test should pin down these points:
- no start question for vertex 0;
- one start question per later component, each with the right vertex;
- the wording of the component range for 2, 3 and more components;
- the final count matching the label.